The two durable file writers, one that creates a new file and one that replaces a file through a temporary, each carry their own copy of the same write, flush and close sequence, plus their own inline cleanup that deletes the file if any step fails. The copies can drift apart, and a fix to one is easy to miss in the other. I want that sequence to exist once and be shared by both writers. Behaviour must not change: a failure still leaves no partial file behind, and a failed rename still reports the rename's own error.

Right now `write_new_file_durably` and `replace_file_durably` each build a local `failed` lambda that captures a path, unlinks it, and passes the failure status through. Each then runs `write_whole`, `flush_file` and `close_file` on `*out`, returning through `failed` at the first step that fails. The only real difference is which path gets unlinked: the target in one case, the temporary in the other. `replace_file_durably` also uses the same lambda for a failed `::rename`.

I'll pull those three steps into one static helper. It takes the `FileDescriptor` by value, together with the path and the bytes. It chains the steps on a single `Status`, unlinks the path if the result is not ok, and returns that result. Taking the descriptor by value makes the handoff of ownership explicit, and `close_file` still consumes it through a move. If write or flush fails, the unlink runs while the descriptor is still open, just as it does today, and the descriptor is then released when the helper's parameter goes out of scope. I should check that `FileDescriptor`'s destructor closes it. Both callers shrink to a single call, and `sync_folder(folder_of(file))` still runs afterwards in both.

The rename failure no longer fits the helper, because by that point the file is already closed, so I'll handle it inline. Today `errno` is read while building the argument to `failed`, before the unlink inside the lambda runs, so it is correct, but only because of evaluation order. Inline, I'll copy `errno` into a local before calling `::unlink`, since unlink can overwrite it. Tests should check three things. A failing write or flush leaves no file at the target path or the temporary path. A failing rename removes the temporary and reports the rename's error text. A successful call still produces the full contents at the final name.